When a catalogue download is saved to a full disk, the queue can report success and replace the existing catalogue file with an empty one. This seems to happen when the catalogue is small enough to stay in the write buffer until the very end. A refused write must instead be reported as a write failure. Any previous catalogue must stay byte for byte as it was, and no new or leftover file may appear when there was none before.

The existing fault test already checks that a failed fetch leaves the old file byte for byte. A full disk seems to get through another way. A small body probably goes into the file's buffer with no error, so the individual writes look fine. The disk refuses the bytes only when the buffer is flushed or the file is committed at the end. The save path probably does not check that last step, or does not act on its result, and so moves an empty file into place. That final flush or commit result needs a look in the queue's write code. A refusal there has to become Outcome::WriteFailed, and the temporary file has to be dropped. I prefer this to checking free space before writing, because space can run out between the check and the write, and an error only at close would still get through.

To fake a full disk in a test I set RLIMIT_FSIZE's soft limit to zero, so every byte written is refused. SIGXFSZ must be ignored, or the kernel kills the test process instead of failing the write; I restore the old handler at the end. The limit covers the whole process, so I set it only around Fetch and put it back right away. That way the test's own WriteBytes of the old catalogue still works.

The test should cover two cases. With no file beforehand, the outcome is WriteFailed and the directory holds no files at all, so no stray temp file is left. With an old world.ini present, the outcome is WriteFailed, world.ini is the only file, and its bytes are still kOldCatalogue.